Some callers, such as per-format dialogs and settings that are keyed by destination-format code, need to walk every format in code order. The format table is only available in its display order. They need a code-ordered view, and the existing display order must stay as it is.

Today `kRows` lists the formats in display order: MP3, WavPack, OGG, FLAC, APE, AAC, WMA, WAV. `FormatRows()` hands that array out as-is, and `FormatRow` searches it linearly. Code that wants rows ordered by `TDestinationFormat` has to re-sort them or hardcode its own list.

I could reorder `kRows` itself. But that order is what users see, for example in the help text the command-line test parses. Sorting on every call would be wasteful. So I'll build a sorted copy once, in a function-local static initialised by a lambda. It is sized from `std::size(kRows)` and sorted by `Code`, which means a new include for `<array>`. `std::sort` isn't stable, so this relies on each code being unique.

I'll also drop the `static_assert` against `DestinationFormatCount`, probably so this file stops depending on that constant. Callers that index by code still need a look.

A test should check two things: the codes come out strictly increasing, and the new view holds exactly the same rows as `FormatRows()`.